When a call agent stops the alert/ri signal on a line, it also silences a ring that some other ring signal had started on that line. alert/ri plays nothing of its own, so stopping it should leave any ring already going untouched. Today a stray or late alert/ri stop can cut a live ring short.

The SIGNAL_ACTIONS table gives each signal a function to run and a Plays category. alert/ri runs `nothing`, yet it is marked Plays::Ring. The comment above the table says this is on purpose: its stop ends the line's ring the way every ring signal's stop does. Stop handling probably chooses what to end from the Plays category. So a stop for alert/ri ends whatever ring is active, even one that a real ring signal started. That is the bug: a signal that rings nothing should not be able to end someone else's ring.

The smallest fix is to mark alert/ri as Plays::Nothing, like srdt and ht, which also run `nothing`, and to rewrite the comment to match. I could add a special case for alert in the stop path, but the table already has the right category for signals that play nothing, so I'll use that. I still need to check that the start path treats a Plays::Nothing entry as it did before, and that the per-line record of the last tone signal is still only touched by Plays::Tone entries. A test should start a ring with a real ring signal, then start and stop alert/ri, and check that the ring keeps going. It should also check that stopping the ring signal itself still ends the ring.